Reading a large or slow folder cannot be called off, and the only sign of life during it is a bare heartbeat. Listing should count each entry as a step of progress, and stopping the work should also take effect while a listing is still opening. Tests need to see this and hold a listing part-way.

Today FakeFileSystem::List counts listings per pattern, resolves the folder, and visits each child. It has no way to report progress or to be stopped. On the Windows side a Heartbeat is beaten while FindFirstFileExW opens on another thread, and nothing can cancel that wait. I am replacing Heartbeat with a Progress object that is passed into List. Each visited entry becomes one Step. The Windows opener polls ThrowIfStopped, and if the work is called off it leaves a detached thread to close the handle. The fake has to follow the new interface, so it calls progress.Step() before each visit.

For tests, the fake also needs a hook that runs as the listing opens, on the thread that lists, so a test can hold a listing there. I call onListing after resolving the folder but before the early return, so even a failed listing fires it. I also add Listings() to total the counts over all patterns, because work may now run on other threads and the exact patterns listed are harder to predict. A test should check that FakeProgress gets one step per entry under the ReadingFolder stage. It should also check that onListing fires for a pattern that names a missing folder.